The `encode` function in the Ogg Vorbis writer does everything in one body. It sets up the encoder, writes the headers, feeds the sample data chunk by chunk, drains the encoded packets into pages, and tears everything down. The feeding loop and the packet-draining loop are nested inside one another, so it is hard to see where the samples end and the paging begins. The function should read as a short sequence of steps. The files it produces must stay byte-for-byte the same.

Right now `encode` sets up the Vorbis and Ogg state and flushes the three header packets to pages. Then it runs a long loop. That loop takes the first channel's size as the total and hands the encoder at most 4096 samples at a time through `vorbis_analysis_buffer`. Each sample is scaled by `gain` and clamped to [-1, 1], and `vorbis_analysis_wrote` tells the encoder how many were written. When no samples remain, the loop calls `vorbis_analysis_wrote(&dsp, 0)` to mark the end of the stream and sets a flag to stop. After every chunk, and after that final call, it drains the encoder: it blocks out, analyses, passes each block through the bitrate manager, packs each packet into the stream, and writes whatever full pages `ogg_stream_pageout` produces. After the loop, a final `ogg_stream_flush` pass writes the last partial page. All of this sits in one function, at up to four levels of nesting.

No behaviour is wrong. The problem is how the code reads. There are two separate jobs here. One is feeding samples to the encoder, including the end-of-stream marker. The other is taking finished packets out and turning them into pages. I'll move each into its own function in the same anonymous scope. `writeFinishedPackets` takes the dsp, block, stream and output bytes and runs the drain loop. `encodeSamples` owns the chunking loop and calls the drain after each chunk. `encode` then reads: headers, samples, final flush, clear. I considered folding the final `ogg_stream_flush` into `encodeSamples` too. I'll keep it in `encode` instead, because it uses the same `page` variable as the header flush, and leaving both flushes there keeps them side by side. The drain function needs its own local `ogg_page`, since the one in `encode` is out of reach. That changes nothing, because each `ogg_stream_pageout` call fills the page it is given.

The edge cases need to stay exactly as they are. A zero-length input still goes straight to the end-of-stream marker and one drain pass. The last chunk can be shorter than 4096 samples. The end-of-stream marker must be followed by a drain before the loop exits, otherwise the final packets are lost. Every channel is still read for the same range of indices as the first channel, `channels[0]`; I am not adding any check on mismatched lengths. The order of the `vorbis_*` and `ogg_*` calls must not change at all, because the output bytes depend on it.

Nothing outside this file should need to change, because the new helpers stay internal and `encode` keeps its signature. The synth-side tidy-ups happening alongside this (silence buffers, filtered noise, falling sines) belong to other files and do not touch this one. I still need to check that `<algorithm>` is included, for `std::min` and `std::clamp`. It probably already is, since the old loop used both.

For testing, the useful check is that output is unchanged. Encoding a fixed input should produce exactly the same bytes as before. I'll use a few cases: a mono input and a stereo input whose lengths are not multiples of 4096, an empty input, and a gain large enough to trigger clamping. I'll also confirm that the result begins with an Ogg page and ends with the end-of-stream page, so nothing is dropped at the tail.